Precursor re-checking should fail the way the interpreter's own code does, and it does not. If "mm_H" in the mass table holds something other than a plain number, such as a string or a list, the interpreter would repeat it when multiplying by 2 and fail only when a number is added to it. The core fails at the multiplication instead. A tolerance the core cannot hold is also handled on a separate path from the one the cut-off uses. Keys that are not text are not reported as the records reach them in score order. Fix all three so errors and their order match the host.

Today `peptide_mh` builds 2*H + O + H itself. It reads "mm_H" through `masses.atom`, applies `left_of("*", 2)`, then reads "mm_O" and "mm_H" in turn and adds each with `right_of("+", …)`. It then adds that to the residue sum as a plain `HostNumber`. That suits values the core holds. For a foreign "mm_H", the core's `*` raises a type error where the interpreter would happily produce "HH" or a doubled list, and the failure would only come later, at a `+` with a number. So the error's kind and place differ from the host's.

I want the formula written once and run over either kind of value. A template `water_and_proton` that takes an atom reader and uses plain `*` and `+` does that. For the core, a small `AtomMass` wrapper maps `*` and `+` onto `left_of` and `right_of`, so each step fails exactly as it does now. A virtual `MassLookup::water_and_proton` lets the Python lookup run the same template over real interpreter objects when "mm_H" is neither native nor beyond 64 bits. The read order must stay H, O, H, with each read made just before the operation that needs it. The overload that takes an already-read `mm_h` uses `std::exchange` on a flag so that only the first "mm_H" request returns the held value, and the second goes back through `masses.atom`. `peptide_mh` then adds the result with `right_of("+", residues_sum)`, so a foreign sum also fails at the host's own addition. Special-casing the text or list kinds inside the core would only copy the interpreter's rules badly, so I'd rather not.

The tolerance check has a `std::function` hook next to a `HostOperand`, plus a branch in `precursor_matches`. The module also keeps its own `Cutoff` class for the FDR cut. Folding both into one `UpperLimit` with `admits` removes the branch. The module's `upper_limit` then builds it from the object, with the interpreter's `<=` as the fallback. The cut-off callers probably need to move to it as well, and that still needs a look.

`filter_pep_pair` gains an `ItemFaults` argument and calls `raise_if_at(i)` before each record, in descending score order. That way the first faulty record by score raises, matching a host loop over sorted items. `TextList::faults` places its pending error at index `texts.size()`. I need to check that callers supply a score for that position, or it will never be reached. `ScoreMap::faults` rethrows the "split" error for its non-text keys. Every caller of `filter_pep_pair` has to pass faults now.

Tests should cover these cases. A string or list "mm_H" should raise at the addition, with the interpreter's error. "mm_H", "mm_O" and "mm_H" should each be read once, in that order. Native masses should give unchanged rounded results. A foreign tolerance should still be compared by the host. With two non-text keys, the higher-scored one should raise first, even when it comes later in the input.